The WebRTC host plug-in reads method-call arguments with its own small helper, separate from the argument reading that the Flutter platform layer already offers. Two readers of the same data drift apart and each needs its own upkeep and tests. The peer-connection handlers (offers, answers, local and remote descriptions, remote candidates and statistics) should read their arguments through the platform's shared reader instead. Every call must behave as it does today. A missing or mistyped field must fall back to the same empty string or zero, and an unknown description type must still be reported as a failure.

Today the handlers in this file that read arguments wrap `call.arguments` in the plug-in's `Arguments` class. It fetches raw values with `value(...)` and reads scalars with `string(...)` and `intValue(...)`, which hand back a plain string or int. From how the callers use them, those accessors must already fall back to an empty string or zero when a key is absent. `descriptionFrom` and `handleAddCandidate` also take a nested map out of the arguments, substitute a static empty `flutter::Value` when it is missing, and read fields from that.

I want the plug-in off its private helper and onto `flutter::ArgumentReader` from the platform layer. The same move is under way in the dispatcher, the desktop-capture code and the RTP code, so this file has to follow, or the old header stays alive for it alone. The shared reader's scalar accessors return optionals and its raw lookup is named `find`. So the main question is where the old defaults should live now.

I could keep a thin adapter that restores the old defaulting signatures. That would just be `Arguments` again under another name. I'd rather spell `.value_or("")` and `.value_or(0)` at each call site. It costs a little verbosity but makes every fallback visible, and it matches how the other files are being converted. The integer accessor probably returns a wider type than the old one, so `sdpMLineIndex` gets an explicit `static_cast<int32_t>` before it reaches `RTCIceCandidate`, as `handleSendDtmf` does for `duration` and `gap`. `arguments.value("constraints")` becomes `arguments.find("constraints")`. `parseMediaConstraints` should then keep getting a possibly-null value pointer as before, but I should confirm that `find` returns the same pointer type. Reflowing the `answerForConstraints` call is only formatting.

The edge cases are mostly about absence. When `description` or `candidate` is missing, the reader is built over the empty static value. I'm assuming the shared reader treats a non-map value as having no keys, so every lookup yields nullopt and falls back, just as before. If it asserts or throws instead, that assumption breaks, so I need to check it. For descriptions, an empty or unknown `type` must still make `typeForString` fail. That keeps the `failure_code` error path in `handleSetDescription`, which sits below the description parse. A missing `trackId` in `handleGetStats` still reaches `peerConnectionGetStatsForTrackId` with an empty string. The narrowing cast silently truncates out-of-range indices, which is the same kind of loose input handling as before and not something I'm changing.

Beyond this file, the include of `plugins/webrtc_host/arguments.h` goes away here and in the sibling files. Once nothing includes it, the header and its build entry can probably be deleted, but I need to search the whole plug-in for remaining users first. Some sibling files also start including `webrtc_errors.h`, probably because a helper they used was reached through the old header. This file uses no error helper of that kind in the parts I'm touching, but it has to compile cleanly after the old include is dropped.

Tests should pin behaviour and say nothing about the reader. `createOffer` and `createAnswer` with and without `constraints` should behave the same. `setLocalDescription` and `setRemoteDescription` with a missing description, an unknown type and a valid offer should give the failure code in the first two cases and success in the third. `addCandidate` with all fields, and with `sdpMLineIndex` and `sdpMid` omitted, should see 0 and an empty mid. `getStats` with and without `trackId` should take the same branch as before.